The update engine currently decides what the screen shows. It sends the customer window ready-made main text, colour and sub text. It also works out from the UI mode whether the live log should go to the view at all. Presentation choices like these belong to the face being shown. The engine should only report what kind of status it has, and let the window or console decide how to render it and whether it wants every log line.

Right now SessionController forwards two engine calls, set_customer_main(message, color) and set_customer_sub(message). Each is posted as its own signal, and App wires both to matching Face slots. The engine therefore carries customer wording and colours. It also keeps its own developer_mode() and shows_live_log(), which it derives from its ui_mode_ string, and App's ui_mode() and developer_mode() read them back from the session. I want the view interface to carry one status kind in place of the two text calls, and to say for itself whether it wants the live log. The face's palette can then turn a kind into text and colour.

The controller gets show_status_kind(StatusKind), which posts a single status_kind_reported signal the same way set_status does. It also gets wants_live_log(). The engine asks that question on its worker thread while holding its view lock. So I don't route it through post(); I answer it from a const bool computed in the constructor, true for UI_MODE_DEVELOPER or UI_MODE_CLI. The controller also keeps the mode string, and App's ui_mode() and developer_mode() use the controller's copy, so the session no longer has to expose it. The App view and the wrapping view in the other file forward both new calls. A test should check that the customer mode answers false, that developer and cli answer true, and that a reported kind arrives once through the signal on the UI thread.